The encoder only knows how to capture through X11, so on a Wayland session it either sees nothing useful or captures through XWayland, which cannot see native Wayland windows. It should capture the screen through the desktop portal on Wayland. It should still pick X11 on X sessions, and a user should be able to force either one with PELORIN_CAPTURE=x11 or PELORIN_CAPTURE=portal. Window capture is not available through the portal, and it should be refused with a clear reason. Portion selection should keep working where XWayland is present, and when it is not it should fail with an explanation instead of failing quietly.

Right now main builds one fixed set of services on the stack: X11CaptureAccess, LazyX11ScreenCaptureService, the ffmpeg compression factory and the image encoding backend. It wires them into EncoderServices and installs a makeWindowServer lambda that opens an X11WindowServer. Nothing decides between backends. The portion selection path also reaches straight into the local screenCapture object for its display list. To add a portal path, the capture access and the screen capture service have to be chosen at run time, so they can no longer be concrete stack objects.

I want a small holder, CaptureBackendServices, that owns the access and capture objects through unique_ptr to their platform interfaces. Two builders fill it: x11Backend and portalBackend. Each also sets up the parts of EncoderServices that belong to its backend. The X11 one installs the existing window server lambda. The portal one sets backendName to "portal", so the log lines say which backend ran, and makes makeWindowServer return portal::windowCaptureRefused(). The refusal then comes out through the same error route as any other failed window server. Compression and image encoding do not depend on the backend, so they stay plain locals. I could instead have put an if/else inside main that declares objects in two scopes, but then their lifetimes would not outlast the branch. The holder keeps them alive for the whole process.

The choice itself goes through chooseCaptureBackend(), which probably reads PELORIN_CAPTURE and XDG_SESSION_TYPE. If it fails, for example with an unknown PELORIN_CAPTURE value, main writes a native_encoder_error line with the sanitized description and exits 1. It has to do this before any service is built. EncoderServices is now created earlier, so its errorFd is already there to write to. ClosedStandardDescriptors still has to come first, before anything can open a descriptor.

The portal services need somewhere to keep the restore token. The app log already works out the state directory from XDG_STATE_HOME, falling back to the account's home. I am moving that into a shared pelorinStateDirectory() and passing its path to both portal objects, so the token and the log live in the same Pelorin directory. The portion windows are Qt and X11 windows. On a Wayland session that has XWayland, I force QT_QPA_PLATFORM=xcb when DISPLAY is set, so Qt does not pick its Wayland plugin. In the portal case with no DISPLAY, loadWindows does not try to load the windows library at all. It reports that portion windows need XWayland. In the X11 case the failure text gets replaced by whatever portionWindows sets. The display list inside the selection IO now goes through services.screenCapture, so it follows whichever backend is active.

Other code has to follow. EncoderServices gets backendName, which defaults to "x11", and it has to be passed into the capture environment. The cost-measurement helper needs an overload that takes a ScreenCaptureService, so it can measure through the portal backend.

The CLI tests should pin several cases. A Wayland session type with an unreachable D-Bus gives allowed=false for preflight. PELORIN_CAPTURE=portal routes permission requests through the portal. PELORIN_CAPTURE=x11 overrides a Wayland session type and gives allowed=true. An unknown value produces the "unknown PELORIN_CAPTURE" error. Window capture under the portal reports that it is not available on a Wayland session. A separate headless sway test should run the whole flow of preflight, request, token storage with mode 0600, and capture.